Double-clicking the tray icon to bring the window back does not work under some shells. Wine's and Windows' shells send tray notifications from their own thread, but other shells and tray-automation scripts post them, and the window ignores anything that is not sent from another thread. A tray notification should be recognised however it is delivered, without mistaking the pointer's own moves for tray clicks.

Today HandleMessage fills a MouseMoveOrigin from InSendMessageEx and wParam, and the WM_MOUSEMOVE path treats a move as a tray notification only when another thread sent it. The header comment says the same: the shell sends, the pointer's moves come through the queue. A posted notification therefore falls through as an ordinary move and the double click is lost. How a message is delivered can't be the test. I'd rather go by the window's state: while it is hidden, the pointer can't be moving over it, so a move carrying the icon's id in wParam has to come from the tray. I'll still record the delivery in MouseMoveOrigin, but it won't decide anything, and I'll reword the comments to match.

The existing test breaks under the new rule. It posts moves with MK_LBUTTON, which equals the icon's id of 1, and it sends one from its own thread with wParam 1. Both would now count as tray clicks. The renamed test should post with wParam 0 and 2, and send from its own thread with 0. The window, hidden by the "/start" tray start, must stay hidden. It would be worth adding a second test where a posted move with the id while hidden does restore the window.